When looking up credit notes for a purchase document, the check for whether CUEPAGAR.DBF exists only looks in the data folder. It should look wherever that table actually lives. Today the lookup can wrongly report no notes, or disagree with where the table is opened.

NotasCreditoDocumento first parses the reference as a number. It then asks db::Tabla::Existe whether CUEPAGAR.DBF is present in carpetaDatos. If either check fails it returns an empty list. Otherwise it opens the table through AbreDatos and ranges on NUCOM. The existence check hard-codes carpetaDatos as the table's folder. If the project maps some tables to other folders, that check can miss a table that AbreDatos would open, and the credit notes silently vanish. The deletion path in the inventory code is moving to ApuntaTabla for ComprasE.dbf for the same reason.

I want to resolve the folder through CarpetaDeTabla, the helper in shell/LugarTablas.h, rather than build my own path logic. I'll build a db::Carpetas from carpetaDatos with the other slots left empty. Hoisting the name into a local avoids spelling it twice in the check. AbreDatos probably already resolves the location the same way, but I still need to confirm that. A test should pin down that a devolución with a note still finds and undoes the CUEPAGAR row.